The basket page is hard to read and maintain because its widgets and handlers carry meaningless names such as Button1, Button2, cxGrid2, PopupMenu1 and Deitir1Click. The order confirmation dialog has the same problem with Label3, and the basket page reaches into it by that name. Role-based column visibility is also hand-coded as per-user-type branches in the basket page's RolAyari, separate from where the columns are defined. I want descriptive names throughout, and each column's visibility rules stated where the column is declared. Visible behaviour for every user type must stay the same.

Today the basket page builds its grid as cxGrid2, with a context menu PopupMenu1 holding Deitir1, SatrSil1 and HepsiniSil1. The buttons are Button1 (Gönder), Button2 (Excel Kaydet), Button4 (Hepsini Seç) and Button5 (Seçimleri Kaldır). The handlers are named after the widgets, as in Button1Click and cxGrid2Resize. Nothing in those names says what they do, so the header has to carry comments just to explain them. RolAyari then branches on musteriTipi. For 1 or 2 it shows and offers KALAN. For 3 it hides and withdraws DURUM. That rule lives far from the column list, and the stock page repeats the same kind of special-casing for its own columns.

The plan has two parts. First, rename everything by purpose: grid, contextMenu, changeLineAction, sendButton, exportButton, selectAllButton, clearSelectionButton, and handlers such as sendClicked, deleteLine and gridResized. The Turkish domain names that already describe something, such as panelsec, lbluyarbakiye and the totals labels, stay as they are. Second, declare visibility per column: KALAN turns on for kinds 1 and 2, and DURUM turns off for kind 3. RolAyari then just asks the grid to apply the user kind. I prefer this to keeping a switch in each page because the stock page needs the same thing for KALAN, ALINANSIPARIS, VERILENSIPARIS, KAMPFIYAT and K. Declaring it next to the column keeps the rule and the definition together.

The edge cases are in matching the old semantics. The old branches set both "shown" and "offered", so the grid's per-kind rule must set both as well, not just visibility. Kinds other than 1, 2 and 3 previously left the columns exactly as declared: KALAN hidden, DURUM visible. The new path has to do nothing for them too. RolAyari may be called more than once, for example after a re-login. I need to check whether applying a kind should reset columns to their declared state first. The old code never undid anything, but resetting is the more sensible contract, and I should decide that deliberately.

Other pieces follow from the renames. The header's declarations change in step. The order confirmation dialog renames Label2 and Label3 to summaryLabel and warningLabel, and its buttons to yesButton and noButton. sendClicked sets the warning text through the new label name. The grid's object name changes from "cxGrid2" to "grid", so I need to search for stylesheets, saved layouts or findChild lookups keyed on the old string. The include moves from server_proxy.h to call_frames.h, and I must confirm that ArayuzCagrisi and TServerMethods1Client are reachable from there. In SecimGuncelle I drop the named local copy and pass bagc_.Clone() directly. That only compiles if ArayuzCagrisi accepts a temporary, by value or by const or rvalue reference, so I must check its signature. The catch-all that returns false, leaving the user's flag in the grid, stays.

The loader hooks keep the same shape. On detach they disable panelsec, both message-panel buttons, the dataset controls and the grid. On attach they re-enable all of them. Only the names change. The double-click on a record still routes to the same handler as "Satır Değiştir". Resize still skips the width adjustment when the grid is disabled.

Tests should pin down column state per user kind. For 1 and 2, KALAN is shown and offered. For 3, DURUM is hidden and not offered. For other kinds, the declared defaults hold. They should also check that the send and export buttons are disabled while loading and re-enabled afterwards. Finally, the confirmation dialog's warning label should receive the basket's warning text.